Word files saved as UTF-8 or UTF-16 are imported as raw bytes under the GBK reading. The words come out garbled, and they miscount toward the length limit. Importing should recognise these encodings and store the same words a GBK file would. Characters that GBK cannot hold should be left out.

This header has only two conversions between GBK Text and UTF-8, fromutf8 and toutf8, plus gbkrepresentable, which checks that a UTF-8 string survives the round trip. There is no way to tell whether a file's bytes are really UTF-8. There is also nothing that reads UTF-16. So an importer can only treat every file as GBK, and 苹果 written in UTF-8 becomes three "characters" of junk. I'm adding two declarations. validutf8 returns true only for bytes that are well-formed throughout, rejecting overlong forms and surrogates. utf16toutf8 takes a flag for byte order. Both are implemented with the Win32 converters next to the existing ones. A lone surrogate or an odd trailing byte becomes U+FFFD rather than failing.

Detection should be strict. A file that fails as UTF-8 anywhere, for example one containing 0xFF 0xFF, stays GBK bytes as it is today. The import line reader probably also needs to stop pairing high bytes once the text is UTF-8, and to flag lines that have no GBK form so no word keeps them. Tests should show that plain UTF-8, UTF-8 with a BOM and little-endian UTF-16 give the same words and count as duplicates. They should also show that an emoji line is dropped and that the invalid file still keeps its bytes.